The emulator's KCP side can only connect plain VNIC VIFs. That means a system test cannot present a container interface behind a VM's VIF, or a kernel NIC. Nor can anything ask the emulated virtual switch device for a kernel NIC's address. I want three things. First, vif-connect should accept a VIF type, with a parent VIF for containers. Second, there should be commands to add and remove a kernel NIC, whose address the vswitch device then answers. Third, a container record that is cut short should be reported, not misread. Container-interface scenarios need all of this to be testable end to end.

Today dpemu/vif-connect takes a VIF id, a port and a switch. It records a ConnectedVif holding only the port, the switch and an optional MAC. While a session is open it sends a VIF Update whose record always says VNIC with an empty parent field. Nothing in the family serves the vswitch device, so an agent that asks for a kernel NIC's address gets no answer from the emulator. The system test I am extending needs a CIF behind a VM's VIF, so the agent has to see container VIFs with a parent. Kernel NIC handling needs the address query as well.

For vif-connect I add options after the three positional arguments: "--type vnic|krnnic|container" and "--parent VIF_ID". ConnectedVif gains a type, defaulting to kVifVnic, and a parentVifId. Both go into the VIF record, the type at byte 208 and the parent at byte 160. The rules should be strict, because a quiet default would hide a wrong scenario. A container must have a parent, and no other type may take one. An unknown type or option is refused, as is a type given twice, a bare "--type", or an option placed before the switch. A parent of 48 characters is refused, since it cannot fit the 48-byte field with its terminator. The dump shows the type name and parent_vif_id, so tests can check the state and not only the bytes.

For kernel NICs I would rather not invent a separate family. KcpFamily owns a VswitchDevice and hands it out through Device(). This family already tracks connected VIFs, and a kernel NIC is just a krnnic-type VIF on a port named after the NIC. The command is "dpemu/krnnic-add NAME IP MASK SWITCH". It parses the addresses with a new ParseIpv4, which takes four decimal octets in host order. It stores the address in the device and connects the VIF unless it is already connected, so re-adding with a new address changes only the answer and sends nothing. "dpemu/krnnic-del NAME" removes the entry and disconnects the VIF. To share the record-and-report step between vif-connect and krnnic-add, I pull it into a Connect helper.

The edge cases for krnnic-add all follow from the field sizes. The device's name field is 16 bytes NUL-padded, so a 16-character name is refused. A 64-character switch id is refused. An address with three octets or trailing junk in the mask fails to parse. In every failing case nothing may be connected. Deleting a NIC that is not there must fail.

For container records, an entry count larger than the entries the record holds should stop the walk with a logged error, "Container Update: malformed record, rest of the element ignored". Nothing should be half-recorded. I want a test that pins this, whether or not the parser already behaves that way.

The tests should compare exact bytes against VifHead-built records. One checks a container VIF (type 3, parent vif-1) and one a krnnic VIF (type 2, empty parent). A table of refused argument lists must leave the send count at two and no "c" in the dump. The krnnic test queries kVswitchGetKrnnicAddr through the shared device handler. It expects a9 fe 01 01 ff ff ff 00, and ENOENT after the delete. The header comment describing the injections needs updating as well.